The dev server always starts with the same small seed data, which makes it useless for measuring how the apps and the console behave under load. I want a way, when starting the dev server from the command line, to have it fill its state with a large body of data: many generated servers in one account's subscription, a crowded console, and a long support chat. With a persistent state folder this must happen only once, so restarting with the same option does not pile up duplicates. The option must show up in the help text.

Today main parses --port, --state-dir, --extra-link, --app-build, --app-version and --package. Each of them takes a value: the parser checks `i + 1 >= argc` and reads `argv[++i]`. Only --help is handled before that check, so a flag with no argument would be rejected as malformed. I need to test for a bare --large-data in the same place --help is tested and `continue`, so it never reaches the value-reading path. The usage line and the option list both need the new entry.

The generation itself lives in its own header, large_data.h, as `addLargeData(store, LargeData{})`. The POST /__dev/large-data route uses it as well, with counts from the request body, so main only calls it with the defaults. Repeating on every start has to be prevented. I could check whether an account already has `bulkServers`, but that conflates data added through the dev route with data added at startup. A dedicated `State::largeData` flag is more direct. It is persisted alongside `listCap` in toJson/fromJson, and fromJson defaults it to false, so older state files still load. After adding the data I set the flag and call `store.save()` so it lands on disk immediately. Without a state folder the store probably lives in memory, so every start adds fresh data, which is fine.

The insertion point matters. It must come after the Store is constructed, so any existing state has been loaded, and before ServiceContext is built, so the routes see the data from the first request. A test should cover three things. First, --large-data without a following argument parses and the server still reaches its ready line. Second, a second start with the same --state-dir does not duplicate the generated rows. Third, a state file without the `largeData` key still loads.